The plug-in host cannot load a VST 2.4 library whose path is not valid UTF-8, for example one inside a folder named in Latin-1. The path is turned into a juce::String on the way in, which mangles the bytes, so the file is not found or the wrong one is named. The host should load the library from the exact bytes it was given and report the plug-in's folder to the plug-in with those same bytes.

HostedPlugin::open currently takes a juce::File. It builds its error prefix from getFullPathName and sets pluginDirectory, the value returned for audioMasterGetDirectory, from getParentDirectory. A juce::File stores its path as a juce::String, so bytes that are not UTF-8 do not survive the round trip, and dlopen and the directory answer both get a corrupted path. I am making the primary overload take a std::filesystem::path, whose native() form on Linux is the raw byte string. The library will be opened by its bytes in PluginLibrary::open. The name in error messages comes from PluginLibrary::describe applied to the loaded library's path, and pluginDirectory becomes library->getPath().parent_path().native().

I keep a juce::File overload as a thin inline forwarder, so existing callers with a File still compile. It goes through toStdString, which is fine for paths that are already representable. The command-line parsing has to keep the plug-in argument as a std::string and not send it through juce::StringArray. The main entry point probably still needs checking to make sure it builds that vector from argv directly. A test should open a plug-in copied into a folder whose name is Latin-1 bytes. It should check that loading succeeds and that the plug-in's directory query answers those exact bytes.